Some source files have drifted from the project's clang-format style. Examples are two-space indentation, lambdas wrapped across many lines, and using-declarations out of order. Formatting checks flag them, and later diffs carry unrelated whitespace noise. Reformat to match the style without changing behaviour.

CCaseInsensitiveLess::operator() calls std::lexicographical_compare with a lambda. The lambda lowers both chars through AsciiLower after casting to unsigned char. Right now the lambda is wrapped with its parameter list aligned under the opening parenthesis, spread over several lines. With the project's column limit, the formatter puts the lambda on the same line as the call, with the body indented one level. I am not touching the logic. The casts, AsciiLower, and the strict less-than comparison all stay exactly as they are, so the ordering is unchanged, and so is how the comparator treats prefixes and non-ASCII bytes.

Running the formatter across the tree also touches other files. It reindents two-space test and benchmark bodies to four spaces and sorts the using-declarations. It rewraps some long lines, and it reflows a requires clause and a macro. I would rather apply the tool as it is than hand-edit, so the results stay reproducible. No new tests are needed. The existing suites should still pass unchanged, which shows no behaviour moved.